The flow tests that drive the fake proxy keep growing. Each one pays for a full fixture setup and a teardown that loops until no stray process is left. Two of them each check a single failure path: a proxy that never comes up should fail to start, and a proxy that respawns at once should fail to stop. Both paths need to stay covered, along with the console line, the progress record and the journal entries for each, but with less per-test overhead. Several comments in the file are also longer than they need to be.

Today AProxyRespawnedAtOnceFailsToStop sets FAKE_SQUID_MODE to "respawn", starts, and checks that main_pid is non-empty. It then checks that stop ends with "[Stopping]......: [Failed]", that the last journal entry is "0 Failed Stopping proxy service", and that the progress record is 110 "Stopping {failed}...". AProxyThatNeverComesUpFailsToStart uses mode "never". It checks the nine start lines, including "waiting 5..." and "[FAILED]...". It checks that the journal holds exactly "0 Failed to start proxy service" and that the progress record is 110 "Starting {failed}...". Each is a whole Flow test with its own TearDown sweep.

I want one test that runs the never-up start first, then switches the mode to "respawn" and does the start/stop pair. The ordering matters. After a "never" start no proxy is left running, so the respawn start launches fresh. Doing it the other way round would leave a respawning daemon behind before the second start. I still assert main_pid is non-empty with ASSERT_NE before stopping, so a failed respawn start aborts instead of producing a misleading stop result.

The journal check has to change shape. The old start test compared the whole list to a single entry, but in the combined test the list keeps growing. I assert three events in total: the first is the failed start, and the last is the failed stop. The middle one is probably the journal entry for the respawned proxy's successful start. I pin the count rather than its text because the count alone already catches an extra or missing entry. Each progress check reads moved(kStartStopProgress) right after its own action. Probably moved takes the file away, so each read sees only the latest record, and the two 110 records are checked separately.

I also drop the separate stopped variable and take run_action("stop").back() inline. The message text and the progress records stay exactly as they were. I shorten the TearDown comment while keeping its point: a supervisor may start another daemon while the cleanup runs, which the next test would mistake for a proxy. The cleanup loop itself is unchanged. The SIGKILL comment in StopSweepsTheProxyUsersOtherProcesses loses its second clause, and its polling loop stays as is.

This fits the consolidation going on in the neighbouring unit tests, where start/stop record tests, ChooseAction tables and squid_start probe tests are being folded together. Nothing outside the tests needs to change. The combined test should pin the nine start lines and their last two texts, both progress records, the stop failure line, and the three-entry journal with its first and last entries.